Translating a Windows path to its host (Unix) path under Wine currently only works for a test temp directory. Other test helpers need to map arbitrary Windows paths to host paths too. That mapping should be reusable anywhere in the test support code, with TempDir behaving as before.

Right now TempDir::hostPath resolves path_ with GetFullPathNameW into a 32768-wide buffer. It then looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress, calls it, copies the result into a std::string and frees it with HeapFree on the process heap. It returns an empty string if any step fails, which includes running outside Wine where the export is missing. All of that is bound to the member path_, so no other code can translate a path it owns. I want to move the body into a free function in a shared support header that takes a path, and have hostPath simply forward path_ to it.

A general helper is better than a second copy of this logic, because the lookup, the Z:-versus-dosdevices caveat and the HeapFree ownership rule should live in one place. The new helper has to keep the same failure behaviour, returning empty on every error path, and it probably keeps the function pointer cached in a static. A test should check that TempDir::hostPath still matches the helper's result. It should also check that the helper returns an empty string on a non-Wine host rather than crashing.